Text measurement currently assumes a drawing back end is always there. The library is moving to load the X11/Cairo back end only when a window is first opened. Without that back end, measuring text must not crash. It should report an empty size, since nothing gets drawn in that case anyway.

Today the measuring overload that takes no canvas dereferences `MeasuringCanvas()` unconditionally. The Cairo function that used to provide it is becoming `CairoCanvas::Measuring()`, a static member of the Cairo canvas. Window and EmbeddedWindow are also turning into abstract interfaces, backed by `OpenX11Window` and `OpenX11EmbeddedWindow`. So `MeasuringCanvas()` is probably going to be a hook that can come back null when the drawing library isn't loaded.

The fix is to hold the returned `unique_ptr` and check it. When it is present, delegate to the canvas overload. When it is null, return a zero `TextSize`. I'm not throwing or asserting here, because layout code may still run with no back end, and a zero size is consistent with nothing being drawn. `PrefixWidth` goes through this overload, so it will also give zero.

I still need to check how `MeasuringCanvas` now finds the Cairo back end. A test should pin two cases: with no back end, measuring returns {0, 0}; with a back end, widths are nonzero.